The test sources and the code they cover are formatted inconsistently. Some files use two-space indentation with braces on the signature line, others use four spaces with braces on their own line. Trailing comments are padded to different columns, and some statements run well past a sensible width. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want one formatting style applied consistently across the project, including the list-container tests, with no change in behaviour. Later edits should then only touch what they mean to change.

The list tests cover storage, cursor movement, removal, the saved-position stack, uniqueness, SetAt, copying and the string helpers. The logic is fine. Only the layout disagrees with the rest of the project. Trailing comments are hand-aligned: some sit three spaces after the statement, some are padded out to a column, as with `list.At(3);` followed by a long run of spaces before `// cursor on "c"`. The one multi-line call, `list.ForEach`, opens the lambda on the call line and closes it with `}, &joined);`. Neighbouring sources are no more uniform. One test file uses two-space indents with braces on the signature line. A pointer-list source puts single-statement bodies on one line. Some assertions run long.

The cause is simply the lack of one agreed style that every file follows. Fixing this file by hand would leave the others drifting, so I want the whole project reformatted to one style in a single pass. Functions get braces on their own line and four-space indentation. Trailing comments sit exactly two spaces after the code. Over-long lines wrap at a fixed width, probably around 100 columns, judging by which lines in the other files have to wrap and which can stay. I considered keeping the aligned comment columns because they read nicely in blocks. They don't survive later edits, though: any change to one statement in a block forces the others to be realigned. A fixed two-space gap avoids that, so I'm dropping the alignment.

In this file that means every padded trailing comment collapses to two spaces. That covers the Append and Find checks, the CursorIndex check after the failed MoveTo, the key-based Remove, the two `list.At(3)` cursor placements, the SaveCursor and RestoreCursor edge comments, the two RemoveAt lines in the saved-position test, the SetAt duplicate checks, and the self-assignment line. The line `EXPECT_EQ(list.CursorIndex(), 0);` already has exactly two spaces before its comment and stays as it is. For `ForEach`, the lambda body fits on one line once it is moved onto its own line. So the call breaks right after the opening parenthesis, the lambda goes on the next line, and `&joined` follows on a third. The lines that use `std::to_string(i)` and the `Strings(list)` comparisons already fit within the width and stay unchanged.

The riskiest edge is a comment that documents the statement next to it. Moving its column must not make it look as if it belongs to a different line. Every comment here stays on its own statement, so the meaning holds. I also need to be sure the formatter touches no string literals, such as "two", "B2" and the `\\` paths in other files, and does not reorder includes in a way that changes which headers come first. Includes are worth a quick look across the project.

Everything else gets the same treatment at the same time. The pointer-list one-liners like `LastValue` and `AppendValue` expand to full bodies. The two-space test file for folder creation, admin check and OS description becomes four-space with braces on their own lines. The COM proxy tests get their long `EXPECT_EQ` calls wrapped and their inline destructor bodies expanded. Where the style gets configured, the build and any editor settings need a look so new code follows it too.

No test needs new assertions, because no behaviour changes. What must hold is that every test compiles and passes exactly as before. The test names, expected values and assertion order must all stay untouched. Running the formatter a second time should also produce no further changes, which shows the style is applied consistently.